Loading the game's save files at startup still lets three kinds of bad save through. A score too large for the 64-bit integer that the scripts print and report is kept, so it would show and be reported as some other number. A settings or highscores file that runs only a few instructions, each comparing or joining huge strings, can hold up startup for a long time. An entry the game's own writer cannot write back is kept, so a later save fails. Each should be dropped or set aside with a clear debug line, and startup should go on.

Today the world's persistent-table test writes a highscores file full of wrong entries. It checks that each dropped one is named in the debug output by a "Damaged entry … dropped (…)" line, and then counts what is left. That check lives in a local array and loop inside the one test. I am about to add one more test that needs the same check, so I am moving it into a small helper, expectDroppedEntries. It takes the log and a braced list of key/reason pairs and builds exactly the same line as before.

Score checking only asks for a number from zero up to the float maximum. The scripts format a score with %d and hand it to the game service as an int64_t, so 3e37 or 2^63 passes the check and then becomes garbage. The boundary is subtle. The int64 maximum is not exact in a float and rounds up to 2^63, which does not fit. So the test needs level_13 at 2^63, which must be dropped, and level_14 at 2^63 − 2^39, which must be kept. level_14 is the largest float below 2^63, and I expect it back as 9223371487098961920.0f. level_12 at 3e37 covers the plainly too-large case. Both dropped ones report "its score is more than the game can count". With level_14 kept, three highscore keys remain, not two. The fit test itself goes in the truncation helpers, where its own tests pin down the float and double edges.

The save budget counts instructions and total bytes. One concatenation or string comparison, though, takes time in proportion to the string's length, and no instruction count sees that. My test file doubles a string 22 times to 4194304 bytes. It then makes two strings one byte longer and compares them two million times. That is few instructions but a long stall. I am adding a largest-block limit and a clock deadline to the budget. The test expects the block limit to trip first: the first one-byte-longer string asks for more than 4194304 bytes. It checks the exact "left unread" line, that settings start empty, and that the file is kept as settings.lua.damaged byte for byte. Relying on the deadline here would make the test depend on timing, so the block message is the better thing to pin. The deadline gets its own test in the table tests, with a zero-millisecond budget.

The last gap is that the check keeps entries the writer will refuse. That includes a table that holds itself, a chain deeper than the writer's 64 levels, and a shared table nested 14 times. The writer writes that shared table out whole at every level, so its text blows past the 1048576-byte save limit. I would rather not copy the writer's rules into the check, since they would drift apart. Instead I ask the writer itself to write each entry into a counting stream that throws once the text passes the save limit, and I drop the entry with the writer's own message.

That test expects level_2, level_3 and nested to be dropped with those messages. chain(63) must stay, which fixes where the boundary is. Saving highscores explicitly must not throw, and tearing the world down must log no "Unable to save". Reloading must give only level_1 with its score of 900, plus volume 0.5 and kept, but not nested.

The block and deadline fields have to be filled in at every place a budget is built, including the existing table test's budget. The writer also has to be reachable from the check without a second copy of its indent and comma settings.